Every fuzz target currently defines its own libFuzzer entry point. Each one repeats the same few lines that wrap the raw bytes and start a session, and they differ only in the step limit. This duplication means the entry-point symbol and its input handling live in many places, so any change to how inputs are fed in, such as a replay tool, has to touch every target. The goal is a single shared entry point that wraps the bytes once, with each target supplying only its own body and step limit. Behaviour per target should stay the same. While in these files, their style should be made consistent.

Right now each target ends with an `extern "C" int LLVMFuzzerTestOneInput` that calls `kxlfuzz::runSession<kxlfuzz::Session>(data, size, N)`. That template builds an `Input` from the raw pointer and size, constructs the `Session` from it, calls `step()` until it reaches `maxSteps` or the input runs out, and returns 0. The step count is 64 for this cache target and another, and 32 for the channel target. So the only target-specific parts are the session type and that number. Everything else, including the libFuzzer signature and the zero return, is repeated in every file.

I want the entry point in one place. The support file already holds `kxlfuzz::broken`, and every target links it, so the entry point goes there. It builds the `Input` and hands it to a per-target function, which the shared header declares as `void run(Input &input)`. Each target then defines that function in one line by calling `runSession<Session>(input, N)`, keeping its own limit. `runSession` changes to take the `Input` by reference and return nothing, because it no longer owns the bytes or answers libFuzzer. I could have used a macro in the header to stamp out the extern "C" function in each target. That would still leave one entry point per target, though, and it hides the signature. A plain declared function also gives a clear link error if a target forgets to define it, or defines it twice. A non-fuzzer driver, probably the small `main` that collects files and directories, could then call the same per-target body, but that needs a look.

Edge cases are few. An empty input still takes no steps, because the loop checks `input.empty()` first. The step limits have to move over exactly, 64 here and 32 for the channel target, or coverage and reproducibility of saved inputs would change. The entry point still returns 0 every time, and a broken property still aborts through `broken`.

Alongside this I'm tidying style across the targets. Single-statement loops lose their braces, and a few comments that only restate the next line go away. The operation tables declare the member-pointer array type inline instead of through a local `Operation` alias. The header uses `SIZE_MAX` instead of `std::numeric_limits`, which lets `<limits>` go, and `<cstdint>` is already included. In the copy check I compare the two buffers as `std::string`s over `messageLength()` bytes instead of using `memcmp` behind a zero-length guard. Equal lengths are already required just above, so an empty message compares two empty strings and needs no special case.

For testing, every target must still build and link against the shared support file, with exactly one `run` definition each. Replaying the existing corpora should give the same results as before. A long input should stop at each target's own limit, and an empty input should return 0 without stepping. A deliberately broken property should still print the file, line and property and then abort.